When another program changes a source file that is open in the workbench, nothing notices. Pressing F2 silently writes the editor's text over that change, F9 assembles the stale text, and an unmodified editor goes on showing old contents. The workbench should ask before overwriting or assembling such a file: reload it, overwrite it, or do neither. It should also offer a reload when the user comes back to the window, so outside edits are not lost unasked.

Right now the source window keeps only `fileName_`. `SaveSource` writes whenever the text is modified. The further-source path in `QuerySave` calls `SaveToFile` directly. Nothing records what the file on disk looked like when the window read or wrote it. I'll give `TSRCForm` a `DiskWatch` member, declared in a gui/ui header. It is remembered in `ShowFile` and `SaveToFile`, forgotten in `NewText`, and touched on real edits in `Memo1Change`. `SettleDiskChange` returns one of four outcomes, Unchanged, Overwrite, Reloaded or Cancelled, so the caller decides what to write. A failed reload counts as Cancelled. The main form's new `SaveOverOwnFile` handles both the docked editor and further sources. An unmodified text is written only when the user chose to overwrite.

`OfferReload` handles coming back to the front. `DiskWatch` decides when it asks, so the user is offered a reload once, not on every activation. The main form must skip the offer while a modal question is already open, or while it is already offering. Tests should rewrite a file with a later mtime and press F9. They should check that Cancel, Yes and No give the right question text, disk bytes, assembled operand and editor text, and that the next F9 asks nothing once the change is settled.